The SSE2 path of `SignificantBytes::Mark` does more work per 64-byte block than it needs to. For every 16-byte part it extracts three separate byte masks: specials, the `h` byte and the `t` byte. It then merges them with 64-bit shifts afterwards. This scanner sits on the hot path of the one-pass line writer, so its cost shows up directly in conversion throughput. I want the vector path made cheaper, while still marking every special byte and every `h` that starts "ht". Extra marks are acceptable only where the function's documented contract already allows them.

Today the SSE2 branch loads each 16-byte part and ORs six equality compares against `specials_` into one vector. It runs `_mm_movemask_epi8` three times per part: on that vector, on a compare with `h_`, and on a compare with `t_`. Each result is shifted into one of three 64-bit words. After the loop, an `h` is kept only where the next byte is `t`, via `h & ((t >> 1) | (1 << 63))`. That pairing is exact across the 16-byte part boundaries. Only bit 63, whose follower lies in the next block, is forced on.

The cost is the triple movemask and the scalar bookkeeping around it. The documented contract only asks for a superset: a marked position is a candidate, and the caller verifies the whole "http://". So I can do the `h`-then-`t` pairing inside the vector register. `_mm_srli_si128(block, 1)` puts each byte's follower in its lane, and comparing that with `t_` gives "followed by t". Lane 15 receives a zero byte after the shift, so I OR in a constant with only that lane set. I build it with `_mm_set_epi8`, whose first argument is the highest lane. That treats the last byte of each part as followed by `t`. I AND the result with the `h_` compare, OR it with the specials, and take one movemask per part. I am not keeping the cross-part pairing, because that would bring back the separate `t` mask and the shifts I want to remove.

The edge case is the boundary behaviour. Bytes 15, 31 and 47 of a block are now marked whenever they are `h`, even if no `t` follows. Previously only byte 63 was marked that way. These extra marks are false positives that the caller's full check rejects, so output must not change. What changes is the exact mark bitmap. I need to check whether any test compares the SSE2 bitmap to the scalar branch bit for bit. The scalar loop's exact rule also still needs a look. Such a test should instead assert the superset property: every special byte and every `h` followed by `t` is marked, and any extra mark is an `h` at a 16-byte part end.

A test should also place "ht" straddling each 16-byte boundary and straddling the 64-byte block end. It should feed input containing `h` with no `t` at positions 15, 31 and 47, and check that the conversion output is unchanged. To judge the gain, I'll add a benchmark that runs the line pipeline over in-memory runs of about 128 KB cut at line ends. That measures the transforms without file-system noise.